Several lines in this record header run past the project's column limit, so the code does not match what the formatter produces. Examples are the loop in HGR_INF::SetDigits and the one-line bodies of TS_Ns::SetVideoTitleSets and SetAudioTitleSets. Bring the file back in line with the formatter's output, with no change in behaviour, so that format checks pass and future diffs stay clean.

SetDigits currently fits its whole loop on one line: the header stepping i from 3 down to 0 while dividing value by 10, and the body storing value % 10 into digits[i]. That line is too long. SetVideoTitleSets and SetAudioTitleSets also each fit their whole body on one line, calling SetChecked with a label and a limit of 99. These lines probably come from edits made before the column limit was enforced.

I only re-wrap these lines. The loop body moves to its own line, and the two setters become ordinary braced blocks. I keep the tokens, the labels and the 99 limit exactly as they are, so the logic does not change. The wrapped call lines in the other files follow the same rule, and a few over-split lines there join back up. I considered tidying the logic while I am here, but I am leaving it alone to keep this purely a formatting change. No new test is needed. The existing tests should still pass, and running the formatter in check mode over the file should report nothing.